The converter's per-character helpers, the ones that step over a single character and append a single escaped character, are called from the parsing loops once for every character of input. Today they are defined out of line in the implementation file, so each call pays for a real function call. The goal is to make these hot calls cheap enough for the compiler to fold them into their callers. Behaviour must stay exactly the same: the same escaping, the same handling of double-byte characters, and the same failures on truncated input.

AdvanceChar and AppendEscapedChar are declared as static members in the class header and defined in the source file. AdvanceChar steps one byte, or two for a lead byte. It fails when the cursor is already at the end or when a lead byte is the last byte. AppendEscapedChar copies a lead byte raw and then escapes the following byte through entities::Of. That means a broken pair whose second byte is "<", "&" or a quote is still escaped. Callers in other translation units probably cannot inline these bodies without link-time optimisation, so the parsing loops pay a call per character.

I will move both definitions into the header, after the class, as inline functions, and delete them from the source file. The bodies do not change. AppendEscapedChar needs entities::Of, so the header now has to include "Entities.h". I considered splitting things differently, such as adding a fast path in each caller, but that would copy the lead-byte and escaping rules into several places. Keeping one inline definition leaves a single source of truth. The declarations get short comments saying what each function does and where it is defined.

Because the bodies move unchanged, the edge cases carry over: cursor already at end, a lead byte as the final byte (AppendEscapedChar sets cursor to end, AdvanceChar leaves it one past the lead byte), and a broken pair with an escapable second byte. Existing tests should cover these. If they don't, I'll add tests for a truncated trailing lead byte and for a lead byte followed by "<". I also need to check that the header still compiles wherever it is included, now that it pulls in the entities header.